Our scanner benchmarks only measure scans into warm memory: each iteration reuses pages the allocator already holds. In the app, a large document is opened into tables that are mapped afresh, so page faults are part of what the user waits for. Today we cannot see that cost, and we cannot see how much memory the node and line tables actually keep resident per input byte. We want benchmarks that time an open's scan into fresh pages and report the resident footprint of its tables. We also want an indented corpus included alongside the existing ones.

Today the benchmark file measures BM_scan_document over the events, numbers, strings and pretty corpora, plus an optional file from DRAVIK_BENCH_FILE, along with rows, paths and pointers on an expanded million-node document. Each BM_scan_document iteration probably lands in memory the allocator kept from the previous one. So the numbers miss the first-touch faults a real open pays when the tables come from the system. The reservation policy in the table helpers is changing in parallel. The node table is now reserved at its upper bound of bytes / 2 + 2 and relies on untouched pages costing nothing. Large tables are no longer shrunk, because copying would fault in every page. Line starts are now counted before they are filled, so that table is allocated once. All of that is a claim about faults and residency, and only a fresh-pages benchmark can check it.

For the fresh scan, I keep one ScanResult in an optional. Each iteration pauses timing, resets the optional, calls malloc_trim(0) so freed pages go back to the system, resumes timing, and emplaces a new scan_document result. One untimed scan runs before the loop, so the first timed iteration also starts from pages that were just handed back rather than from a cold heap in some other state. On an error I call SkipWithError with the message and return. A failed open is not what this benchmark measures, and it should not happen on the generated corpora.

Wall time is not enough on its own. I also want a counter for what stays resident. mincore over the nodes and line_starts buffers, rounded out to page boundaries, gives the resident pages. I measure over capacity, not size, because the reservation is exactly what might or might not be touched. The helper returns 0 for empty ranges and when mincore fails, which keeps it harmless. Divided by the input size, this gives resident_per_byte, the figure that shows whether the oversized node reservation really costs address space only. I also report node count and MB so runs can be compared. mincore, sysconf and malloc_trim need sys/mman.h, unistd.h and malloc.h. That ties the file to glibc on Linux, which is acceptable for a benchmark.

The line table is built for every format, not only during the JSON scan, and its new counting pass is its own change. So it gets its own fresh benchmark. The loop swaps the vector with an empty one to actually free the buffer, trims, then times line_starts_of_text, and reports a lines counter. I run it on events and indented. Those two differ sharply in line density, so together they show both the popcount pass on sparse text and the push loop on dense text.

The indented corpus kind must exist in the corpus generator. I register it for BM_scan_document and for the fresh benchmarks, and the simdjson comparison gets it too, so the numbers line up. Fresh scans run on events, pretty and indented, which cover compact text and two shapes of pretty text.

Correctness of the new pieces belongs in tests, not here. The block-wise line_starts_of_text should be checked against a plain loop, with line feeds at every position across 64-byte blocks. That should include bytes like 0x8A that share low bits with '\n'. The exact node-table bound also needs a test: the densest arrays must fill the reservation exactly, and an unclosed "[[[[" must still grow the table correctly past it.